When a computed result falls outside the range a window accepts, the error message begins with the raw inputs. It never says which quantity is out of range. For example it reads "20000.0 NM at 0.1 kt takes 200000:00:00, outside…", and the user has to work out that this is the time. Each such message should open by naming the quantity it reports. This applies to the time/speed/distance window and to the climb and fuel windows, so users can tell at once what went wrong.

In `TsdWindow::compute()` the three out-of-range checks fire when a derived distance exceeds `kTsdMaxDistance`, when a derived ground speed exceeds `kTsdMaxGroundSpeed`, or when a derived time is at or above `kTsdHoursBelow`. All three build `tr()` strings that start with the first `%1` argument. The reader sees "2000.0 kt for 99:59:59 is 199999.4 NM" without knowing the figure is a distance. I can name the quantity in the sentence itself: "The distance flown at…", "The ground speed to fly…", "The time to fly…". The `.arg()` order and the focus targets stay the same (`txtTime` for the first two, `txtGS` for the time). I could prepend a fixed label outside `tr()`, but that would break translation and read worse. Rewording only the source strings keeps the `%1 %2 %3` placeholders and the range text unchanged.

The same pattern appears in `ClimbWindow::compute()`, which needs "The vertical speed for…" and "The gradient for…". The fuel window's time error also needs a similar rewording. The TSD and climb parameterized tests compare exact message text, so their expectations must be updated. So must the "longest error" scenarios, whose message length matters for layout. The tests should pin the full new wording and the focused field for each case.